The world's sprites are held in separately named arrays: Unit for the planes, img_plExpl and img_enExpl for the explosions, img_plLaser and img_enLaser for the lasers, and picEnemy for the enemy kinds. Some of these can be reached through a sprite kind and some cannot. Code that needs a plane or an explosion has to know a field name, while lasers and enemies go through the kind lookup. I want every sprite array, planes and explosions included, reached the same way by its kind, so callers, drawing and art can all work off one set of kinds.

Today World owns a field for each sprite group. ArrayOf switches over SpriteKind, but only for the lasers and the five enemy kinds. The planes (Unit) and the two explosion arrays have no kind, so the game code reaches them by name. In this file that happens in FireForPlane, where it reads the plane's lower edge and sends plane 0's left for the peer. It happens in ApplyHit, which records baseLeft when a plane is stoned, in PlayerExplode, which puts the plane explosion over the plane, and in EnemyDestroyed, which creates and positions an enemy explosion. The update code does the same in UpdatePlane, SweepFinishedEnemies, UpdateEnemy and EnemyLaserHits. The art side mirrors the split: one field per sprite picture, plus a separate picture enum that lists the pictures but does not match SpriteKind.

The fix is to give Plane, PlaneExplosion and EnemyExplosion their own SpriteKind values and to keep the arrays in one container indexed by kind, w.sprites[kind]. ArrayOf then becomes a single lookup that returns nullptr for None. I could keep the named fields and just add cases to the switch. That would still leave two ways to reach each array, and the art structure would still need its own picture enum. Indexing by kind lets the art become a per-kind array with a drawing order, and lets RenderSprite take a kind and an element.

One edge case is plane 1, which uses a different picture from plane 0. The art needs a separate plane1 picture and a Picture(kind, element) accessor for it. Another is construction. The planes used to be built with a prototype sprite placed for plane 0. Now the World constructor has to overwrite element 0 with the placed, visible plane 0, create element 1 hidden at its own place, and create plane explosion 1. Both explosion arrays and the laser and enemy arrays presumably get their element sizes from the sprite container's own defaults, which I still need to check so that the sizes stay as they are. EnemySpriteKind goes away from World, so its callers need a look. In this file the include of sound/catalogue.h also becomes game/sound_gate.h, following the move of the sound gate.

Tests should pin down a few things. A new World has planes 0 and 1 at their design places, with only plane 0 shown. ArrayOf(None) returns null, and every other kind resolves to its own array. PlayerExplode places the plane explosion at the plane's left and top. EnemyDestroyed creates an enemy explosion only for m > 0. Drawing follows the new order, with plane explosions at the back and planes in front.